The HTTP transfer mishandles two kinds of response. A redirect carrying both Content-Location and Location follows the Content-Location value, because a header is matched by substring rather than by its own name. A status token longer than seven characters, such as "20000000000", is read as "2000000" and treated as success, so the body is stored. Redirects should follow the real Location header, and a malformed status should fail the transfer and store nothing.

Today the header lookup seems to find "Location:" anywhere in the header block. "Content-Location: /first" contains that text, so the lookup hits it before the real "Location: /second" line, and the redirect goes to http://h/first. The fix is to match a header name only at the start of a line, probably compared case-insensitively. A bare substring search for "Location" cannot tell the two headers apart, so only an anchored match is correct. Edge cases: the first header line after the status line, and a header name differing in case. Other headers looked up the same way (for example Content-Type) probably have the same flaw and need a look.

For the status, the token is cut to a 7-character buffer, and whatever parses that takes "2000000" as a 2xx. I want the cut token checked as a real three-digit code, so "2000000" counts as no status code. The try then fails in the HTTPSession operation and nothing is stored. The tests should pin the redirect target http://h/second, the HTTPSession operation on failure, and that the entry does not exist. The existing check that "text/html" beyond the 63rd character of the content type no longer makes a page stays as it is.